FieldLink and DBGrid each carry their own copy of the same logic. It finds the nearest enclosing form and runs a dataset action through that form's guard, or runs it bare with aborts kept silent and errors logged. The copies can drift apart. Every data-aware control should share one implementation of this behaviour.

Today FieldLink::run walks up from control_ through parentWidget() until a qobject_cast to Form succeeds, then calls form->run(action). With no form, it calls the action directly. It swallows Abort, logs std::exception through qWarning, and returns false on either failure. DBGrid::run is a near line-for-line copy that starts from the grid itself. Both need Abort.h included only for this fallback. I want one free function next to Form, declared in Form.h and taking the starting widget. A static helper on Form, or a base class for data-aware controls, would tie it to a class hierarchy that grids (QTableView) and field links don't share.

FieldLink::run stays as a thin wrapper, so its callers and the load/save hooks don't change. Its header comment now points to the shared function. FieldLink then no longer needs the Abort or Guard includes. DBGrid drops its private run, and its model's run hook, moveDataSetTo and selectionChanged call the shared function instead. The behaviour must match exactly: nearest form wins, return values are unchanged, and the formless path stays silent on Abort and logs other errors.